Picking a bill direction (inbound or outbound) is clumsier than it should be. Callers build it with BillDirection::In() or Out() and test it with dir.kind == BillDirection::Inbound. I want direction to be a simple value that report windows and tests pass around and compare with ==. The stores should still get the full per-direction details they need.

Today BillDirection does two jobs. It records the in/out choice, and through In(), Out() and Of(kind) it also supplies the per-direction details that BillStore works with. So the report windows (rk/ck Detail, Sum and Head), frm_rpt_Head's checks and the parameterized tests all call In() or Out() and then read .kind. BillStore and the bill faces keep a const reference to that object. That means whatever In() and Out() return has to outlive the store.

I am splitting the two jobs. BillDirection becomes a plain value with In and Out, and the heavy description moves to a separate BillDirectionSpec. BillStore, BillHeadFace, BillLineFace and the benchmarks take the spec. ReportBillStore takes the direction by value and chooses the spec's In() or Out() itself. The spec accessors must still return long-lived objects, or the stored reference will dangle.

Every `.kind == Inbound` check becomes `== BillDirection::In`. Two helpers probably need to accept the new value: DirectionName, used by the test suites, and Tables(dir). That still needs a look.

The tests should pin that each direction still gets the right behaviour:
- rk windows get the rk data classes, and ck windows get the ck ones.
- The type combo uses importType for inbound and exportType for outbound.
- The parameterized suites still run once for each direction.